In the LockFile test OnlyARunningCopyBlocksAStart, two guard ifs each wrap a single EXPECT_* assertion with no braces. GoogleTest expects these macros inside an unbraced if to draw a dangling-else warning under some compilers. This breaks warning-clean builds and is fragile. Make these assertions unambiguous without changing what the test checks.

The test has two places where a plain `if` guards one GoogleTest assertion. The first checks that `f.dialogs.shown` is non-empty before comparing `shown[0].text` with the "already running" message. The second runs only when `S_ISREG(st.st_mode)` holds, so that reading a FIFO does not block; it then checks that the file starts with the pid and a newline. GoogleTest's EXPECT_* macros probably expand to their own if/else. Inside an unbraced if, that can raise a dangling-else warning such as -Wdangling-else, which would fail a -Werror build.

I'll add braces around both bodies and leave the rest alone. Both guards stay, because each prevents a real problem: indexing an empty vector, or hanging on a FIFO. Turning them into ASSERT_* would stop the whole test early. The inline FIFO comment stays with the brace. Behavior does not change, so no new test is needed. The signal is that the file builds without the warning. I should still look over the rest of the file for the same pattern.